When a user signs out, the competitor pane's domain list keeps the sort the previous session chose, and the header keeps showing its arrow. When someone signs in again, their domain counts arrive in whatever order that old sort imposes instead of load order (most rankings first). A column may also claim a sort that no longer applies. After a logout reset, the list should forget its sort so the next session starts clean.

On WM_LOGOUT_RESET the pane currently only clears its model and refreshes. The model's sort order and the header's sort arrows are left alone, so the previous user's choice carries over. I want a reset that does more than clearing. It sets the model back to RowOrder::kNoSort and sets every sortable header column back to CSkinHeaderCtrl::kNoArrow. Column 0 is probably not a sort column, so the loop runs from 1 up to DomainCountModel::kColumns. Only then does it clear. Folding this into Clear itself would be wrong, because Clear probably runs in other places, such as between counts within one session, where the user's sort should stay. So the reset path in the frame still needs a look to make sure it calls the new method and not Clear.

The test should count five domains, show the list, and click the domain column's header at its middle. After the click, row 4 should read "health.sohu.com" and column 1 should have an arrow. After the logout reset the arrow must be gone straight away, before any new data arrives. After signing in again and counting, column 2 should come back in load order, 2,1,1,1,1, with "health.sohu.com" on top. That proves the model is no longer sorting, not just that the arrow is hidden.